Both the fuzz harness and the unit test check resume behaviour. Each does it by opening a second JobResultsReader and walking the whole file again just to collect resume points. That doubles the reading and can drift from the streaming walk they compare against. The resume points should come from the single streaming read the comparisons already rely on.

ReadStreaming opens one JobResultsReader and calls next() until it fails. After each record it stores the record and validBytes() in ReaderOutcome. The CompareResumed functions in the fuzzer and the test then open a fresh reader on the same path and loop to gather resumePoint() values: one after open, then one after each successful next(). The fuzzer also checks that the count matches records.size() + 1. That second pass costs a full re-read per input. It also makes the points come from a different reader than the ends they are checked against.

I'll give ReaderOutcome a points vector. It gets filled in the same order as before: one entry right after a successful open, then one after each record, next to ends. So points has records.size() + 1 entries when opened and none otherwise, and the fuzzer's size check becomes true by construction and can go. CompareResumed in both files then just takes whole.points by reference. The check that points[i].offset equals ends[i - 1] still pins the pairing.